The current track index in the audio service runs ahead of what the listener actually hears. The engine asks for the following file seconds before the current one finishes, and for short files it can ask several times in a row. Today each of those requests advances the current track, so the UI and now-playing info show a track that hasn't started. It also wraps to the first track as soon as the last file has been read. The current track should change only when a file really starts playing. The index should return to the first track only once the playlist has finished playing out and the engine has stopped.

Right now engineExpectsNextUrl, which runs on the engine's streaming thread, increments m_currentTrackIndex every time it is called. When nothing follows, it sets the index to 0 and raises m_playlistEnding. The engine reads files well before playing them, so this callback is not the moment a track becomes audible. After a short last track the index is already 0 while that track is still heard. If the engine reads two short files in a row, the index jumps by two.

I want to separate "handed to the engine" from "playing". I'll keep a read-ahead index and a queue of handed-over indexes behind a new m_readAheadMutex. engineExpectsNextUrl reads m_readAheadIndex + 1. If that is in range, it stores it as the new read-ahead index, appends it to m_handedOver and returns its URL. Otherwise it only sets m_playlistEnding. The engine needs to say when a queued URL actually starts. So the delegate interface gets an engineDidStartNextUrl callback with an empty default, called on the main thread, and the GStreamer engine calls it on stream start, before it reports Playing. The service pops the first handed-over index into m_currentTrackIndex. A FIFO is better than matching URLs, because the same track can appear twice in a playlist and the engine starts files in the order it was given them. Wrapping to 0 moves into engineDidChangeState, where a Stopped report with m_playlistEnding set already triggers the PlaylistFinished notice. After that, m_currentTrackIndex becomes the main-thread-only value, and the header comment should say so.

Every explicit move has to discard stale read-ahead state: play, prev, next, the end-of-list branch in next, and the playlist-finished path. Each of them calls a resetReadAhead(index) that sets the read-ahead index, clears the queue and clears m_playlistEnding under the mutex. A skip shouldn't let an earlier handed-over index land later as "current". The prev and next paths still call setNextUrl(..., true). The interface comment suggests those starts also reach engineDidStartNextUrl. The queue is empty after the reset, so they leave the index alone, which is fine since it is already set. I should still check how stream-start in the engine treats them.

The test for the end of a two-track playlist should check several things. After the first request the index is still 0. A second request returns an empty URL while playback continues. Starting the second URL makes the index 1. A further request still returns empty. Only the Stopped report puts the index back to 0, and PlaylistFinished still arrives after the delay and not at once.